The host-editor test currently covers only the built Vessas.vst3. It opens the editor in a real window three times and closes it, checking each time that the page is served and the browser connects, and that no browser process or listening port outlives the editor. The built Vessas.lv2 gets none of this coverage. An LV2 host could leak a browser or a port, or fail to show the page, and no test would catch it. The same open-and-close check should run against the LV2 bundle, under the same X display conditions, as a separate test.

The only test in this file is Vst3HostEditor. It skips when no X display was prepared. Otherwise it builds a VST3PluginFormat inside a helper, Instantiate, that looks up VESSAS_VST3_BUNDLE and expects exactly one description. It then prepares the instance and records the process's own listening ports and its descendant processes. After that it opens the editor in a window, closes it, and repeats three times, checking that nothing is left over. Nothing in the check depends on VST3. It is all about the editor and what the editor spawns. The only VST3-specific parts are the format object and the path handed to findAllTypesForFile.

For that reason I don't want a second copy of the long body for LV2. I'll make Instantiate take a juce::AudioPluginFormat reference plus a file-or-identifier string. The open/close body becomes a function in the anonymous namespace that takes the hosted AudioPluginInstance by reference. It keeps doing the prepareToPlay, the before snapshots, the three rounds, the port comparison and releaseResources. Each TEST then handles its own skip check, builds its format, instantiates, asserts non-null and calls the shared routine. The ASSERT_NE has to stay in the TEST bodies. That way a null instance ends the test before anything dereferences it, and the shared function can assume it gets a live instance. I'll point a local pointer at the reference so the existing body keeps working unchanged.

LV2 differs in how a plug-in is found. LV2PluginFormat identifies plug-ins by URI, not by file path. It first has to be told where to look, so I'll call searchPathsForPlugins with the parent folder of VESSAS_LV2_BUNDLE, non-recursive. Then I'll instantiate with VESSAS_LV2_URI. That limits discovery to the built bundle rather than anything installed on the machine. The comment says the other LV2 tests do the same. They also set HOME to a directory of the tests' own, VESSAS_LV2_TEST_HOME, so the plug-in does not read or write the real user's home. I'll create that directory and setenv HOME before building the format, which means including cstdlib. The build files probably need to pass VESSAS_LV2_BUNDLE, VESSAS_LV2_URI and VESSAS_LV2_TEST_HOME to this test target, and make it depend on the LV2 build. That still needs checking.

There are edge cases. Setting HOME affects the whole process. Any test that runs after this one in the same binary sees the changed HOME. The VST3 test is declared first, but gtest ordering or filtering could change the order, so it's worth confirming the VST3 path doesn't read HOME. The `found.size() != 1` check in Instantiate now also guards the LV2 lookup, which catches a URI that is missing or ambiguous.

Each fixture keeps its own skip message for missing X, because the routine relies on a real window and the test script starts Xvfb.

The new test should pin down the same things for LV2 that the old one pins down for VST3. There must be exactly one plug-in for the URI in the built bundle. Its editor has to serve the page and get a browser connection on each of three openings. After each close there must be no extra descendant processes, and at the end the set of listening ports must equal the set recorded before the first opening. I'll also update the file's header comment so it names both bundles.